The error reporter's tests are split across two cases that overlap: one checks the box text for a few steps and the other checks the silencing rules. They each set up their own dialogue and check the shown boxes in different ways (full text in one, substring searches in the other). The wish is one test that walks a single run of answers and compares every box it expects, in order, against the whole shown sequence. A header comment should state the rules it pins down. The trap test's explanatory comment should sit above that test too.

Today the reporter has two tests. The first loops over three steps (5, kStepCount and kStepCount + 1), answers Yes each time, and compares each box's full text. It then checks that three boxes were shown, and checks the first box's title, icon and buttons. The second feeds No, Yes, Cancel, Yes across steps 0, 7 and 8. It checks only that four boxes appeared, that the first mentions "Error Line: 7." and that an empty description still ends with a full stop. These are substring finds. The rules are spread between the two tests, and the second test never says which text a box should have.

I want one test, AsksAtEachStepUntilTheAnswerIsNo, whose header comment states the whole contract. A box gives the number, the description, the step and the step's text, where step N maps to table entry N - 1 and a step past the table has no text. No silences that step for every error number. Yes and Cancel do not silence it. Step 0 is never shown. The body builds the expected text with a small lambda taking number, description, step and code. It collects the texts of all shown boxes into a vector and compares that vector with the full expected list in one assertion. A missing box, an extra box or a wrong order then shows up in a single readable failure, not as a count mismatch followed by index errors.

The answer script has to line up exactly with the boxes that appear, because silent calls consume no answer. At step 5 I call with 91 and answer Yes. I call 53 with an empty description and answer Cancel, which also covers the empty-description full stop through the full text. I call 53 "again" and answer No, which proves that Cancel left the step live. Then 91 at step 5 must be silent, and it is a different error number from the one that got No, so it shows the silence is per step and not per number. A call at step 0 must be silent too. The last two calls, at kStepCount and kStepCount + 1, take the remaining Yes answers. They check the last table entry and the empty text past the table, and they show that No at step 5 does not leak to other steps. That makes five answers for five expected boxes.

The ASSERT_GT(kStepCount, 10) guard stays, so that kStepLines[4] exists and step 5 differs from the last step. The title "Error", Icon::Question and Buttons::YesNoCancel checks stay on boxes[0]. The lambda's format has to match the old literal character for character, including the "\r\n" separators and the closing question.

In the Trap test I move the comment about standard-library failures up to the test's header, after a new opening line saying a failure ends the operation and goes to the reporter. The comment says those failures carry no line, are reported at the line that armed the trap, and that test lines are no program step, so nothing is shown. The assertions stay as they are. Other test files get the same treatment, folding related cases into one sequenced run with a header comment. That work is separate and needs no change here.

The one thing that could go wrong is a misaligned script: if a silent call wrongly consumed an answer, later boxes would get the wrong reply. The full-sequence comparison is exactly what catches that, so I keep it as the single, strict check.